When a saved game cannot be resumed, the error only carries a fixed Shift-JIS message. If the saved-game file is missing, nothing records which file was looked for or why it failed. Errors should keep a structured wording and the failing path and system reason, so they can be reported properly.

Today ReadSavedGame throws GameError built from a sj<> Shift-JIS literal when a basho is running. It opens the IniFile straight from GameFolderPath(kSavedGameFile) and throws InOutError(2) when the file did not exist. Elsewhere, GameError is moving to a Wording or MessageWords, so the Japanese text is composed from named pieces rather than concatenated bytes. InOutError now takes the file path and an errno-style system error. This function has to follow both changes. I switch the literal to wd<> and keep the message text as it is.

For the missing file I keep the path in a local string, so the same value opens the IniFile and goes into the error. No system call fails here, because IniFile just reports that the file did not exist. So I pass ENOENT myself, which means including <cerrno>. Code 2 stays as it is. A test should pin down that resuming with no saved game throws InOutError with code 2, the saved-game path and ENOENT. A second test should check that resuming during a basho still throws GameError with the unchanged Japanese text.